A write to a serial device that accepts no input takes at least two seconds to fail, so every test that exercises a stalled write is slow. Tests need a way to shorten that write time limit for whole frames without changing its normal value.

The read side already has a knob for this. ReadCallTimeoutMs is a std::atomic<int> that defaults to 100 ms, matching the port's VTIME of one decisecond, and tests lower it so silent exchanges cost less. The write side has nothing like it. WriteComm probably gives each frame a fixed base of 2 s plus twice the frame's line time at 115,200 baud. A test against a device that never drains its input therefore waits out that full base before the write fails.

I'll add WriteDeadlineMs next to ReadCallTimeoutMs, as a std::atomic<int> defined with 2000, and document it in the header. I'm not making the deadline a parameter of WriteComm, because that would change every caller just to serve tests. Keeping it atomic like its sibling lets a test change it while another thread is writing. WriteComm still needs a look, so that it reads the value for each frame and keeps adding the line-time term on top of the base. A test should set a small base, write to a device that takes no input, and check that the write fails within roughly that base plus the frame's line time.